Every result page builds its control array of indexed result labels ("Nom(0)", "Nom(1)", …) with its own hand-written loop. The loops create each label, store it in the page's array and size it, and they differ only in name, count and placement. On the flue-duct page this happens twice, once for the main results and once for the offset (dévoiement) block. I want these labels created one common way across the pages, so that the array's length sets the count. Page code should then only handle placement.

Right now placerResultats walks the `resultats` table. For each entry it calls `resultat` with the indexed name "LblResult_Cond_Fumees(n)" and size largeurBoite × hauteurBoite, stores the label in LblResult_Cond_Fumees at r.resultat, and then calls `encadrer`. placerDevoiement does the same for LblDevoiement with a hard-coded count of 3. The combustion, expansion, density, heat-loss and sanitary-expansion pages repeat this pattern. Because the count is written by hand, it can drift from the array it fills.

I'll use one shared helper in the tabs utilities. It takes a page, a base name and a span over the label array, and creates every label at zero geometry. Each page then loops only to call `encadrer`, which already receives the width and height and so does the sizing. That should leave the final geometry unchanged. I'll confirm that `encadrer` resizes the label before I rely on it. I use a span rather than a template on the array size so the header stays simple.

One change in behaviour needs checking. The helper creates a label for every slot of the array, not only the indices listed in `resultats`. Any slot without a table entry would now exist unplaced at zero size, so I need to confirm that LblResult_Cond_Fumees has no such slots. In placerDevoiement the loop now runs to LblDevoiement.size() and indexes `resultats[i]`, so that table must have at least that many entries. All labels are now created before any is framed, so I should check that creation order doesn't affect tab or stacking order. A test should find each "LblResult_Cond_Fumees(n)" and "LblDevoiement(n)" by name, showing "0", with the same size and position as before.